The program currently has no intro film at startup and no information window. The startup sequence should play the intro film on the first activation. The info menu entry should open the multi-page information window, and the window's crane page should replay the intro. The intro's version label must show the number of program starts before the current one.

ModalWindows already creates the settings form and the password dialog lazily, on first request, and owns them for the main window. The intro and the info window belong in the same place. The info dialog takes Dialogs and a reference to the intro so its crane page can replay the film. So ModalWindows needs a Clock for the intro, and its constructor grows by one parameter. TForm1 passes services.clock into it. Building these screens on demand, and not in TForm1's constructor, keeps startup cheap and matches the existing pattern. Info() goes through Intro(), so both share the one intro instance and there is never a second copy.

The subtle part is ordering. TIntro reads AnzahlProgrammstarts when it is constructed. FormActivate increments that counter (capped at the int maximum) and saves it. So FormActivate has to call Intro() before the increment and only run the film afterwards. I'll note this in the header comment. A test should check that, on the first activation, the label shows the count from before the increment. It should also check that Info() and later Intro() calls return the same object.